The routing check that rejects signals using routing elements of a disabled PMA triplet is meant only for the early-silicon part. On every other part it should pass without messages. Nothing guards that today, including the engineering sample, whose name could easily be mistaken for the early-silicon part.

The HSSI module is gaining a check, `check_disabled_re_usage_for_G3ES_2208C`. Its header comment says it answers false, with error 178017, when a placed and routed signal on the early-silicon part uses a routing element of a disabled PMA triplet. The fault check on that part will get its own coverage. Here I care about the other half of the contract. On any other device the check must answer true, post no message records, and probably skip its diagnostics about the disabled PMAs. If it fired by mistake, good designs on production parts would fail. The same applies to the engineering sample, because "-ES" invites a careless match.

I'll add a test beside the existing HSSI stage tests that loops over TRV44H and TRV44H-ES, with a `SCOPED_TRACE` for each part. Each pass builds an empty Torvik design on the catalogue device. The test asserts that the answer is true, that the capture holds no records, and that no debug line mentions "PMA 6 and 7". That last phrase is probably how the check names the disabled triplet, so it shows the logic never engaged.